The assembler produces a program image and a source map, but no symbol information that a debugger or simulator could use to name file-register addresses or labels. We need the assembler to give out a map of symbols, naming register constants used as file operands, so that tools can show meaningful names rather than raw addresses.

Right now the assembler class keeps the image in m_image and the line origins in m_origins, which is enough to link words back to source lines but says nothing about which symbols refer to which addresses. Constants such as status or port registers are just values once EncodeWith has encoded them. So I plan to record, while encoding an instruction, which constant names appear as a file operand, and to keep them in a std::set<std::string>, m_setRegisterNames, so that duplicates fold together and the output order stays stable. I will also keep a CFileAddresses member, probably for the file-address details of the target. A const MapSymbols() then builds a std::vector<CMapSymbol> from the labels and those register names when the run is done.

Only constants that are really used as file operands should count as registers. A plain numeric constant must stay out, or the map will fill with noise. The set has to be cleared between passes, or names from an earlier pass will leak through. Elsewhere, the output writer and the CMapSymbol type need work, and the header will need <set> if it is not already included. A test should assemble a source with a register constant, a label, and an ordinary constant, then check that MapSymbols lists the first two and leaves the third out.